The library is meant to export only its public API, with everything else hidden. The bus-context functions such as amxb_subscribe and amxb_unsubscribe must stay visible to programs that link against it, or those programs fail to link or load.

The comment I am adding says the library hides everything except its API, which probably means it is built with hidden default visibility. Under that setting, the declarations in this header carry no visibility of their own. Functions like amxb_subscribe and amxb_unsubscribe would then be hidden too, so clients could not resolve them. I wrap the header's public part in a default visibility push and a matching pop, placed before the extern "C" closes. The same edit goes into the other public headers (timers, expressions, signal manager, gmap, fw, parser, datamodel, llist, clock) so every header follows one rule.

I prefer a pragma region to a per-function export macro. The region is less churn, and declarations added later cannot be forgotten. The opaque amxb_bus_ctx_t typedef stays above the push on purpose. The struct behind it is the library's own C++ type, and it should not take on default visibility. The frame-size macro lands inside the region, but visibility does not affect macros. A test should build the shared library and check that the amxb_* functions appear among its exported dynamic symbols. It should also check that a client can link against them, and that internal symbols stay unexported.